Importing a CSV log with two-state (text-valued) columns spends a full extra pass at the end over every cell of the table, just to turn each column's two texts into "0" and "1". On large logs that pass probably costs time and memory for no reason. I want those cells to become "0" and "1" while the rows are read. The final table must stay exactly as it is today. A column's texts can still change late in the file. A text pushed out of the pair must keep its wording. Short rows and "---" must hold no state. A two-state time column must still get its times from the original texts.

Today ReadRows only learns each two-state column's zeroText and oneText, through LearnFlagTexts and the FlagMemo cache. The cells go into the table as the words read from the text. After WriteFrameTimes, MapTwoStateColumns calls rewriteBlocks over every block. It compares each two-state cell with the final texts, either by cell word for short unblanked texts or by trimming cellTextOf, and overwrites matches with "0" or "1". Every two-state cell of every row is touched once more. Rows whose texts read alike do not collapse to identical cells until that late pass, so the row sharing done in ReadRows cannot catch them.

The plan is to map while reading. Each FlagMemo::Text gets a cached cell, "0", "1", or 0 for "keep the text", plus the value of memo.changes it was computed at. It is recomputed only when the column's texts have changed since. After learning, the cell stored in cells[c] is that mapped word. The "same text as the row before" shortcut in piece still has to compare raw-text spans. Because cells now hold mapped words, it can no longer look at before[c]. I keep a separate readCells/readCount holding the row before's cells as read, and piece reuses readCells[c] from there.

The hard part is that the texts are not final while reading. A later word of a state can hand the first word to the other state, and a third text can push one out of the pair. Mapping done by the texts known at a row may then be wrong for earlier rows. Rerunning the whole final pass whenever anything changes would bring the cost back. Instead, when LearnFlagTexts reports a change, I compare the old pair with the new one. If either old text now reads as a different state, I record the current row in a new CsvColumn field, remapRowsBefore. Texts that merely join the pair were never mapped before, so they need nothing. I move the learning into a noinline LearnAgain helper so the hot loop stays small.

MapTwoStateColumns then only fixes rows below remapRowsBefore, clamped to the row count. It cannot trust the table's cells for those rows, because they already hold "0"/"1" mapped by older texts. So it goes back to the row's raw text through log.rowHeads.raw(k), skips n separators to reach the field, and trims it with trim1251. A row too short to have the field is left alone. Empty fields, "---" and numbers are skipped, since they are never one of the two texts. Otherwise it writes "0", "1" or the field itself, calling setCell only when the cell differs. I still need to check that this cutting matches how ReadRows splits fields for every input it accepts, and that setCell behaves on rows that share cells. The signature grows the header and decimal separator, and the caller in ImportKeptBytes and the declaration comment change with it.

The time column is the exception. Its texts must reach WriteFrameTimes unchanged, so ReadRows never maps it, and MapTwoStateColumns remaps all of its rows. That matches what the old pass did to it.

Tests should pin down several cases. One is a state word that moves late ("нет" first, then "выкл" taking zero), where earlier rows end as "1". Another is a text pushed out of the pair staying as written while rows before and after are corrected, including a pair that ends with the same text twice. A third is a short row and "---" staying empty and "---". The last is a two-state time column whose times come from "1e0"/"2e0" while its cells end as "0" or the kept text. Each case should also check the FlagTextTable entries.